When the Administrator database's server cannot be reached while the clock offset is being measured, CSMgrComputeClockOffset reports only a generic API failure. That hides the actual cause, which is a lost Ordex server. The failure should name the lost server, so that the loss can be told apart from other API errors and the offset measured last stays in use until the server is back.

Today CSMgrComputeClockOffset creates a scratch document in s.adminDb and reads its GVDOCPROP_CREATED time against local time. If OrdexCreateDocument fails, the function records a database detail with s.adminTitle and returns CSMgrReport(TWFAIL_API) whatever the cause. The scratch document carries the time of the Administrator database's server, and every server sharing that database reads the same time, so that time is the reference. Not reaching it is an ordinary outage, not an API fault. I keep the early return and the detail message. I only pick the code with OrdexServerLost(): TWFAIL_CSMGR_ORDEX_SERVER when the server is gone, TWFAIL_API otherwise. A comment says that an unreachable server leaves the offset measured last in place. I still need to check that callers really keep the previous offset on this code and do not treat it as fatal.

The cluster test pins down the offset itself. It starts alpha with TW_TEST_CLOCK_OFFSET of 30 seconds. With alpha's clock half a minute ahead, both servers still take some of the 50 due one-time activities, and repeating activities never run early and never run twice at once.